How a row's cells become records (MULRK runs of RK-able ints or doubles, lone RKs, NUMBERs, LABELSSTs) is decided in two places: the streaming save path and the code that builds the record structures from cells. The two copies can drift apart, and a drift would quietly change what files contain. This decision should live in one place, and every saved workbook must stay identical byte for byte to what is written today. A test should fail on any change to a saved file's bytes, and on any mismatch between the saved stream and the built records.

Today CXlsStreamWriter has its own templated VisitRow. It walks a row's columns, skips empty cells, and groups consecutive RK-able ints, or consecutive RK-able doubles, into a MULRK when the run is two or longer. A lone RK-able value becomes an RK. An int that does not fit RK, or a double that cannot be stored as RK, becomes a NUMBER, and text becomes a label. BuildRecordsFromCells in XlsWorkbook makes the same decisions separately, with its own bookkeeping such as kNoRowSeen and kNoColumnSeen. The existing test only checks that the saved stream equals the built records, so both copies could change in the same way and still pass.

I want one planner of cell runs, included by both the writer and the workbook. Each side supplies a visitor. On the workbook side, a Builder appends LabelSST, RK, Number and MulRK records into the current row block, and a sharedIndex lambda fills the SST in record order. Moving this logic is exactly when bytes could shift unnoticed: a run boundary off by one, a label taking the wrong string index, a different form for an int that is too large. So before restructuring I pin the current output. I record the size and a 64-bit FNV-1a hash of the whole saved file for a few known sheets. A hash in the test keeps the suite small, where committed golden files would not, and the size tells a length change apart from a content change.

The sheets need to exercise every branch of the planner. One is a take-off-shaped sheet of 1000 rows with six wide texts per row, including Polish letters. That covers the SST, and probably CONTINUE splitting once the table grows. The other is a mixed sheet with columns of ints broken by 600000000, which is probably too large for an RK and so becomes a NUMBER mid-run. It also has negative ints, and doubles of which some are RK-able and some are not, such as 1e300/(r+1). There are narrow Windows-1250 texts on two rows of every three and wide text that is sometimes empty, a sparse column every 13 rows, and row jumps of 50 that leave gaps and probably empty row blocks. A second sheet gets a cell at column 255 and one at row 1. The sheet sizes of 60,000 and 65,536 rows belong to the benchmark script, because they are too slow under the sanitizers.

Beyond the bytes, the test reads the Workbook stream back through CCompoundDocument and compares it with BuildWorkbookStream, so both paths stay in agreement. Each temp file is removed once its stream has been read, before the checks of its size, hash and stream, so a failure of those checks does not leave files behind.

Elsewhere, the stream writer's Plan no longer needs its per-row byte tables and record-size prototypes, since the shared planner drives it. Stream positions (sheet BOFs and DBCELLs) should be computed from the records as they actually are. I also want a worksheet-stream test that clears the row offsets after building and checks that every DBCELL position and sheet position still lands on its record, and that the stream loads back.

So the new test pins, per case, that the save succeeds, the exact file size, the FNV-64 hash, and equality of the saved stream with the built records. The expected values come from the current code, before any planner moves.